The randomised line-hash test almost never draws a short line that starts or ends exactly on a clip edge or corner, or one pixel either side of it. Those are the lines where the clipped integer, anti-aliased and fixed-point lines decide whether their first or last pixel is drawn, and where the clipping code is now being reworked. The test should also produce such lines, from every direction, including steep, shallow and very long shallow ones. The pinned hashes should then guard these edge decisions for all three line kinds.

The generator in LineHashRun has a branch for lines built around a point with a far-off direction, and otherwise picks both end points from X() and Y() across the whole range. A uniform end point almost never lands on C.Left, C.Right - 1, C.Top or C.Bottom - 1, or next to one. So the steps where a walk enters or leaves the clip rectangle, or where the fixed-point end points are moved onto an edge, get almost no coverage. The fixed-point clipper is moving to a shared region-code clipper, and the integer walk now takes its entry and exit from shared walk rows. The hashes should pin those edge cases before that behaviour is trusted.

I am adding a branch after the far-line case, taken one time in five. The first end point takes, on each axis, either the low edge or the high edge minus one, then shifts it by -1, 0 or +1, and scales it by Unit so the same branch works for every line kind. The major offset is most often up to 90 units either way. Sometimes it is a signed power of two, whose slope the 16-bit fraction holds exactly, so an exact landing on an edge row really happens. Sometimes it is a long 90 to 40000 unit run, where a shallow line's rounding can drift off its end row. The minor offset stays within six units. Swapping major and minor half the time gives steep lines as well as shallow ones. Swapping the end points half the time puts the edge end at the start or the finish, because the clippers handle the two ends on separate paths.

I keep this inside the existing generator and do not write a separate test with hand-picked lines. The pixel and report hashes already compare every line kind, and the random mix with the -1..1 nudges reaches combinations I would not list by hand. I need std::swap and the headers for it.

The new branch consumes random draws and produces different lines. So all three pairs of pinned hashes in RandomisedLinesKeepTheirPixelsAndReports have to be recomputed. The new values are only right once the integer, anti-aliased and fixed-point results have been checked on these edge lines. They must not be taken on trust from whatever the reworked clippers produce.